The 60-second age below which a process does not yet count as belonging to an open session is written twice: once as a constant in the store and once in the scanner. The two copies can drift apart. Declare the age once, where the running-session type lives, so the scanner and the store always agree.

Right now the scanner has its own kSettledAge of 60 in an anonymous namespace. It uses it in ownProcs to keep only processes whose session is alive and that are at least that old. The store separately declares Store::kMinLiveAge as 60 for what it lists as live. The comment on RunningSession::procs hard-codes "60 s". Nothing ties these three together, so changing one quietly breaks the agreement.

The running-session header is the natural home for the value. Both sides already include it, and the value describes what a session's procs are. I'll put an inline constexpr kMinLiveAge of 60 there, of type std::int64_t, so it compares cleanly with Proc::age. I'll point the procs comment at the constant and describe why it exists: younger processes may still be the session's tools at work. I'll remove the scanner's kSettledAge and the store's static member, and switch their uses over. Any remaining Store::kMinLiveAge references elsewhere still need a look. A test should check that a 59-second process of an alive session is left out and a 60-second one is kept.